Every test window that derives from TCLWindow has to spell out empty overrides for the full set of event callbacks, even when it cares about only one or two. This repeats across test files and buries what each fake actually does. Test windows should only need to declare the callbacks they use.

Right now TKeyTableWindow exists only to preset its key-down table through SetKeyDown in the constructor. Still, it carries ten empty overrides: OnGetFocus, OnLoseFocus, OnMouseMove, OnResize, OnPress, OnRelease, OnType, OnCreate, OnDestroy and OnCycle. Those callbacks are probably pure virtual in TCLWindow, which is why it has to. TRecordingWindow in another test repeats six of the same empty overrides for the callbacks it doesn't record. I'll add one shared test-support base, TQuietWindow in support/quiet_window.h, that derives from TCLWindow and gives every callback an empty body. The fakes then derive from it and override only what they need.

I'm keeping this in test support rather than giving TCLWindow default no-op bodies. Making the callbacks optional in production would let a real window forget a handler without any error. The base has to cover every callback TCLWindow declares, or the fakes won't compile. Then the existing tests should behave exactly as before: held keys still report as down, and the recorded events are unchanged.